The late start steps and the stop steps only hold placeholder comments where the elevation COM support belongs, so it is never started or stopped with the library. Wire it into startup and shutdown in the intended order so elevated operations work in a running library.

Today lateStartSteps holds only the registry lock, with a comment saying the elevation COM support goes first once it exists. stopSteps has a matching comment between the settings provider and the file types. The elevation module now exists and provides initElevation and shutdownElevation. So I include its header and put the entry where each comment sits. On start it goes ahead of the registry lock. On stop it runs after the registry lock and settings provider are released and before FileTypeRegistry::shutdown, so teardown mirrors startup. I keep the step's third field false, like the registry lock's, and trust the step runner to treat it the same way.

The same module also takes over the elevation check that RegistryKey kept privately; it becomes isProcessElevated. A test should pin the order of steps on start and stop, and that a failure in the elevation step is handled like a failure in any other late step.